The host file code spells its constants two ways. DOS error codes, the I/O buffer size and the open-mode values carry a leading "k", while other constants, such as ErrorDiskQuotaExceeded in the Windows error mapping, do not. The POSIX and Windows file-replacement, path-resolution and error-mapping sources should use one style: no prefix. That keeps the code consistent and easier to read and search. Behaviour must not change.

Right now FileReplacement::Begin on POSIX returns kFileNotFound for an empty name. It returns kAccessDenied for a directory or a read-only target and kNoError on success, and it sizes its buffer with kBufferSize. Commit returns kNoError. The Windows FileReplacement and ErrorFromWin32 and both platforms' Resolve, ErrorFromErrno and Open use the same prefixed names, plus OpenMode::kRead, kReadWrite and kCreate. Meanwhile ErrorDiskQuotaExceeded sits unprefixed in the same switch. The mix is the whole problem. I'm renaming everywhere rather than adding unprefixed aliases next to the old names, because aliases would leave two valid spellings and the inconsistency would creep back.

This is purely mechanical. Only the identifiers change, not the values returned, so every errno and Win32 mapping and every branch in Begin, Resolve and Open must return the same code as before. The header that declares the error codes, BufferSize and the OpenMode enumerators has to be renamed in step. Every other user of these names probably needs updating too, and I still need to search the rest of the project for any caller. Existing tests that check error results, such as a directory target giving AccessDenied or a missing path component giving PathNotFound, should pass unchanged once their spellings are updated. A search for leftover k-prefixed uses of these names should come back empty.